While a read of the window is under way, the X11 stream says its newest frame still shows the window. This can happen even though drawing came after that frame and the pending read is what would pick it up. A caller can then reuse a stale picture. Snapshots are also stamped in ways that do not say when the window was actually read. The answer to "unchanged since frame N" should be no while a read is in flight. Every snapshot, including republished ones, should carry the time its read started.

Today X11Stream keeps a single `drawn_` flag. When a grab starts, it subtracts damage and clears `drawn_`. It sets the flag again when `readEvents` sees drawing or when the image read fails, and `unchangedSince` returns `!stopped_ && mapped_ && !drawn_ && seq_ == seq`. In the gap between the subtraction and the frame being counted, the flag is false but `seq_` still names the old frame. A drawing that arrived before the read started is now only "in" the read, so `unchangedSince(old seq)` wrongly says yes. There is also a second hole: when `readEvents` fails after the read, the grab returns kGone with `drawn_` still false.

I could patch each call site, but the same rules belong to the fake stream in the tests too. So I want one small type that both can hold under their own locks. It tracks drawing since the last read started and whether a read is under way. A read that ends uncounted puts the drawing back as news. The poll loop still keys off "drawn since the read started", since a read in flight should not trigger another. `unchangedSince` uses "drawn, or reading". Every exit of the grab has to end the read: the image failure path, the `readEvents` failure, and the success path next to `++seq_`.

The timestamp `at` should mean the start of the read, on the capturer's clock. The capturer should stop passing its own time into `readFrame` and use the stream's stamp instead. For the fake stream to honour that, it has to take a clock and let a test start a read explicitly. A push without an explicit start counts as a read that starts and ends at once. A test should start a read, advance the fake clock through a slow read, push, and check that the snapshot's `at` is the read's start. It should check the same for republished snapshots.